The commands that rewrite an archive database, such as concatenating bases and deleting from a base, each repeat the same sequence: lock the file, check it exists, read it, then write it back. They should share one consistent way of holding and replacing a database. That keeps their error handling alike and stops future rewriting commands from drifting.

Today ConcatenationArchive::concatenerBases and SuppressionArchive::supprimerDansBase each build a VerrouFichier on the path and return Erreur::enUsage if it is refused. They return Erreur::fichierAbsent when the path is not a file, then call lireBaseArchive. After building the new text, each calls FichierCompresse::ecrire at NiveauArchive and turns a failure into Erreur::ecriture with the reason. I want an object that takes the lock in its constructor and keeps it until it is destroyed. It reads the text once, with the same checks in the same order, and exposes a replace call. An immediately-invoked lambda in the member initializer lets the text be const-initialised after m_verrou. For that, m_verrou has to be declared before m_texte, and m_chemin before m_texte.

Keeping the lock as a member is the point. A free read helper would leave each caller to hold the lock separately, and the lock would probably be released before the write. In SuppressionArchive, the BaseTenue is still alive when confirmer() runs, so the database stays held through the confirmation. The header needs to include VerrouFichier, and the callers can then drop their FichierCompresse, VerrouFichier and QFileInfo includes. Tests should check each of the four error cases: in use, missing, unreadable and damaged. They should also check that a successful replace writes the new text, and that a refused lock returns enUsage before the file's existence is checked.